When saving the logbook printout as a PDF, the save dialog always proposes the generic "dokument.pdf", and a failed write, such as a full or write-protected folder, goes unreported. The dialog should instead propose a name built from the licence plate and the period, and a failure should be reported to the user.

Today SavePdf hands DefaultPdfName to the file chooser and calls WriteShownPdf without checking the result. I want a helper in this header, next to DefaultPdfName, that builds "Fahrtenbuch", the plate and the period. A year appears as "2024", a month as "2024-03", any other range as "2024-03-05_2024-04-20", and the whole logbook adds no period. A "/" in the plate would split the path, so it becomes "-". An empty plate falls back to DefaultPdfName. The period type only needs a forward declaration, so CZeitraum gets one here.

SavePdf then passes the plate option and tripPeriod to the helper and writes through WritePdfOrTell, which probably reports kPdfNotCreated. The Qt chooser should set a default suffix, so that the overwrite prompt asks about the file that is really written. A test should pin down the proposed name for a year period, the message for a folder that does not exist with no file left behind, and a silent success.